The table-driven tests for reading size files and raw files each declare their own local `Case` struct just to hold a few values per row. That adds boilerplate, scatters explanatory comments across individual rows, and mixes rows that parse successfully with rows that are refused in one long list. I'd like these tables written more compactly and in the same style as the other test files. They must keep exactly the same cases and expectations, and a failure must still show which input caused it, so the tests stay just as easy to read and to debug.

Today `SizeFileTable` declares a `Case` struct with `content`, `status`, and `lines` and `columns` defaulting to 0. It lists eighteen rows, some with trailing comments: the number straddling the read buffer's end, the largest file, and the file as a save writes it. The loop sets a `SCOPED_TRACE` with the first 40 characters of the content. It writes the file, reads it with `ReadSizeFile`, and compares a tuple of status, lines and columns. Lines and columns are zeroed when the status is not `Ok`. `RefusedReadsLeaveThePlaneAlone` has its own four-field `Case` for a name, columns, lines and an expected `RawFileStatus`.

Every row in these tables is just a few values in a fixed order, so a dedicated struct buys nothing. For the raw-file test, a `std::tuple<std::string, int, int, RawFileStatus>` in the same field order, unpacked with a structured binding, says the same thing with less code. The loop body stays the same except that it uses the bound names.

The size-file table has two kinds of rows. Accepted rows carry a status plus numbers. Refused rows carry only a status. I'll keep the accepted rows as `std::pair<std::string, SizeFileResult>`, written as `{S::Ok, 3, 4}`. Most of the refused rows go into a second array of `std::pair<const char*, S>`. Both arrays are checked by one lambda, and a refused row is turned into the expected value as `{status}`. This relies on `SizeFileResult` aggregate-initializing in the order status, lines, columns, and on omitted members coming out as 0. The comparison zeroes the actual lines and columns on refusal and uses the expected ones as they are, so I need to check that struct's member order and any default member initializers. The per-row comments become one comment above the test that names each interesting input in turn. I'm tempted to reuse `SizeFileResult` for the refused rows too, but the separate status-only array keeps those nine rows dense and readable.

The diagnostic needs care. I'll drop `SCOPED_TRACE` and stream the quoted, 40-character-truncated content onto the `EXPECT_EQ`, so a mismatch still names its input. The `ASSERT_TRUE` on `WriteFileBytes` moves inside the lambda. There, a failed write returns from the lambda only, which ends that one case rather than the whole test, and its message no longer carries the content. That seems acceptable, because a write failure in the scratch directory is not about any particular row. The `const char*` entries convert to `std::string` when passed to the lambda, so `substr` still works.

The edge inputs have to survive unchanged: the full mark and the two-byte partial mark, 4090 spaces before "3\n65535\n", 64 * 1024 - 3 and 64 * 1024 - 2 spaces before "3 4", tabs, a zero, a negative, 65536, and an overlong number. The `Missing` and `Unreadable` checks after the tables stay as they are. I'll also see whether this file already includes `<utility>` and `<tuple>` for `std::pair` and `std::tuple`. The other test files are getting the same treatment, with their includes adjusted, so this one may need one too.

Nothing new needs testing here. The point is that every old row appears exactly once with the same expectation, and that the tests still pass. I'll count the rows: nine in the first table and nine refused in the second, eighteen as before. I'll also break one expectation on purpose to confirm that the failure message still shows the offending content.